The timing run for the contacts page on long lists measures Ctrl+End, Ctrl+Home and GoToObject made at once after the lists reopen, while the count walk is still going. In that state the data set now reads by the index and places rows at an estimated position that the count corrects later. The run checks only that the right contact arrives. It neither shows where these moves first land nor checks that, once counted, the contact stays current at its own row. The run should report both and fail if the final row is wrong.

Today runOne times three moves made right after the lists reopen. Each goes through atOnce with the move as a lambda, the id expected to become current (lastId, firstId, nineId) and the bare-statement anchor it is compared against. After them the loop waits up to 600000 ms with QTest::qWaitFor until ds.rowsCounted(), then pauses 150 ms and starts the next round. Only the id is checked, and nothing looks at ds.recNo() either during or after the count.

That was enough while an uncounted list still put the last row at its true place. The data set changes now work differently. Before the walk finishes, the last rows are read by the reverse order and a key is found through its index. Those rows stand at an estimated place, and readRange treats them as floating from m_split onward. The data set's own test now expects recNo 499 and 311 only after countRows or rowsCounted. So a move at once can show the right contact at a provisional row. Once the count ends, the data set has to carry that contact to its true row and keep it current. If that goes wrong, the user ends up on a different contact or at a row that disagrees with the scroll bar. The timing run on a large list is where this is most likely to show, and it currently would not notice.

I want two things. First, visibility. Inside the Ctrl+End and GoToObject lambdas, straight after the keyClick or GoToObject call, I store ds.recNo() into guessedEnd and guessedGo. Both start at -1 so an unset value is obvious. They are overwritten each round, so the report prints them as the last round's values, next to the true rows contacts - 1 and contacts * 9 / 10. I leave Ctrl+Home alone because the first row is never estimated. Recording inside the lambda, rather than after atOnce returns, keeps the reading as close to the move as possible. I still need to check whether atOnce does anything between the action and its own check that could shift recNo.

Second, a hard check. After the qWaitFor on rowsCounted, the current fObject must still equal nineId and recNo must equal contacts * 9 / 10. Otherwise the run prints the actual and expected row to stderr and returns 1, the same way the other failures stop it. One worry is that the 9/10th contact's true row is exactly contacts * 9 / 10. That is probably how nineId was picked earlier in runOne, but the comparison depends on it, so I'll look again at how nineId is chosen. The fObject comparison uses the raw asString while nineId is trimmed elsewhere before use. I should confirm both carry the same padding, or the check fails on whitespace alone.

I am not asserting the estimated rows. They are estimates by design, and overstated index statistics can push them far off, which the GUI test now covers separately. Printing them is useful for judging the estimate. Failing on them would be wrong.

The header comment should explain that the moves at once read by the index and place rows by an estimate, which the count then corrects, and that afterwards the contact must stand at its own row. Beyond that, the test to rely on is this run itself. On each list size it should pass the post-count row check in every round and print guessed rows that are plausible and not -1. The GUI tests that wait on rowsCounted before their exact-row checks cover the smaller cases.